When the agent reloads stored VM configs at startup, a file that an older, laxer reader accepted can now be refused. One example is a tenantId holding an undefined entity such as "&nbsp;". Today the only log line is a bare "could not load vm config" message, so nobody can tell why the file failed. The reload should log which file was refused and the parser's reason.

In the command handler, cmd_load_and_apply reads the stored text through cmd_read_stored and passes it to cmd_parse. If parsing fails it returns false without a word, and the caller only logs "could not load vm config from …". cmd_read_stored also fails silently when qorb_path_open_parent or openat fails. Now that the XML reader refuses things it used to let through, such as undefined entities and non-UTF-8 values, a config that was stored earlier can stop loading, and the operator is given no reason. The parser already keeps a message in doc.GetParseError(), so I can log "[AMCMDIPC] stored %s refused: %s" with the path and that text at the point of refusal. Adding a reason field to the return value would mean changing every caller.

In cmd_read_stored I also want an "open %s failed" line that carries the errno text. For openat I have to save errno before close(dirfd) runs, because close can overwrite it. qorb_path_open_parent returns a negative errno, so that path logs strerror(-dirfd).

The test should store a vm-nbsp file with tenantId="5&nbsp;" next to the existing bad cases. It should expect exactly one "could not load" line for that file and exactly one refusal line naming attribute "tenantId" of element "AmSecurityConfig" and the "&nbsp;" it holds. The expectations for the other bad files stay as they are.